The UI layer uses its own three-int date struct for date pickers, and the headless backend checks dates with a hand-written calendar test (days-per-month table, leap-year rule). Other code, such as the shell's "today" helpers and the tests that work out past days, converts back and forth between that struct and std::chrono. The date picker interface should take and return standard calendar dates instead. That would make the conversions unnecessary and leave the calendar rules to the standard library. The headless picker tests need to state their cases in the new type and still check the same range and calendar behaviour.

Today ui::Date is a plain struct of year, month and day ints with a defaulted spaceship operator. DatePicker's date, setDate, setRange and notifyChanged all traffic in it. The headless picker decides validity through isCalendarDate, which rejects non-positive years, months outside 1..12 and day 0, then looks up a days-in-month table with a leap-year adjustment. Callers that need real date arithmetic, like the daysAgo helper in the lookup tests, build a std::chrono::year_month_day from the struct, subtract days, and unpack it again. That round trip is noise, and the hand-rolled calendar duplicates what year_month_day::ok() already does.

I'm replacing Date with std::chrono::year_month_day across the DatePicker interface and its Win32 and headless implementations. The headless accepts becomes date.ok() plus the range comparison, which year_month_day supports directly. I'm documenting on DatePicker that a picker showing no date gives a default-constructed year_month_day, which is not ok(). I considered keeping Date and adding conversion helpers. That would leave two date vocabularies and the duplicate leap-year logic, so switching the type outright is cleaner.

In this test file, the picker range and every case become year/month/day expressions. The trace message can no longer stream three ints, so I'll use platform::dateText from platform/Clock.h to label each case, which needs the new include. The edge cases still matter and map cleanly onto ok(). The cases are 29 February in 2024 and 2000 (taken), in 2023 and 1900 (refused), 31 April, month 13, month 0 and day 0. Year 1900 checks the century rule and 2000 the 400-year rule. The range ends, 1950-01-01 and 2049-12-31, must be inclusive, with the days just outside refused. In the ternary comparisons both arms must now be year_month_day, so the fallback is written as year{2000}/6/15 rather than a braced Date.

The tests must keep pinning the same behaviour. A pick returns whether the date was taken. A refused pick or setDate leaves the previous date in place. onChange fires exactly once for a taken pick and never for a refused one. Code calling setDate is held to the same range and calendar as the user. The shared controls-contract tests, the Win32 picker and the lookup tests, which used shell/Today.h and ui::Date, need the same migration. The Win32 side probably needs a look at how it converts to and from SYSTEMTIME.